The grid adjacency test is too small to exercise the case where adjacency computation is split across multiple workers, so the parallel path goes untested. Enlarge the grid so the work actually gets shared out, while keeping the shared-edge check fast at that size.

The adjacencyOfGrid test builds an n by n grid of quads, each split into two triangles. It checks that interior edges link both ways and that exactly the 4n outline edges are borders. With n at 60 the mesh is probably below the threshold at which the adjacency work is divided among threads, so only the sequential path runs. I want n at 450, large enough that the work is shared out, and I'll note that in the comment. That gives 405,000 faces.

At that size, checkLinksShareEdges becomes a hot spot. For every linked edge it builds two std::set objects and compares them with QCOMPARE, which allocates and carries QTest overhead on every call. An edge is an unordered pair of vertex indices, so std::minmax on the two indices gives a canonical pair with no allocation. I compare the pairs with QVERIFY, since QCOMPARE probably can't print a std::pair on failure. The check stays the same: both faces must name the same two vertices in either order. I also need to include <algorithm>.